The lobby client assumes no game ever holds more members than its player limit, but the server can seat more players than that. When lobby contents include such a game, open or running, the whole frame is rejected, so the lobby shows nothing. When the server confirms the player's own join to a game the client holds as full, the player is dropped from it. Copies of a game also lose members past its limit. The client should read and show these games whole, keep a limit of four seats, and still refuse later joins at the game's own limit.

Right now the game's limit drives three things. `CMNLobbyGame::read` bounds the member list with `settings.maxPlayers`, and its comment says this is deliberate, so a game is never read with more members than its limit. `addMember` caps at the smaller of the limit and `kMaxSeats`. `assign` copies members through `addMember`. The existing test confirms the first: a game with limit 2 and three members decodes as `kInvalid`. That was a sound rule as long as the server respected limits. It doesn't. It can confirm a join past the limit, and then the client either throws away the entire lobby contents frame, since a failed game read probably fails the whole message, or silently drops members.

The fix is to separate two meanings of "full". A join that the client is judging must still stop at the game's limit, because that is what turns away later joins. A player the server has already seated is different. Refusing them only makes the client disagree with the server. Four seats stays a hard cap in both cases, because a table has four. So I keep `addMember` for joins. I add `seatMember`, which bounds only at `kMaxSeats`, and route both through one helper that takes the bound. The check is `members.size() >= seats`, so a game already past its limit counts as full for `addMember`. That is exactly what I want for later joins.

I could drop the limit from `addMember` entirely, but that would make the client accept any join up to four, and the limit would then mean nothing. I could also raise the read bound while leaving `assign` alone, but copies of an over-limit game would then shrink. So `read` bounds at `kMaxSeats`. Five members is still invalid whatever the limit. `assign` uses `seatMember` so a copy keeps every member up to four.

Callers need to follow this. In `onGameJoinedBroadcast`, another player's join still goes through `addMember`. The player's own confirmed join goes through `seatMember`. If that fails and the player isn't already a member, the game already seats four, so I log it and carry on showing the join rather than dropping it. The member loop that fills the roster copy also has to use `seatMember`, otherwise the copy, which takes the game's settings and so its limit, would lose members again. Any other caller that copies server-sent members probably needs the same look.

Edge cases to cover:
- A limit of 0 or above four is still read as four.
- A duplicate id is still refused by both paths.
- When a call fails, the player stays with the caller. The unique_ptr must not be moved from on failure.
- A game at its limit refuses `addMember` but takes `seatMember` up to four.

Tests should pin down the following:
- The joined message with limit 2 and three members now decodes as `kOk`, and with five it is `kInvalid`.
- A two-seat game refuses a third by `addMember`, seats a third and fourth by `seatMember`, refuses a duplicate, and refuses a fifth, which stays non-null with the caller.
- A lobby contents frame holding an over-limit open game and an over-limit running game is read whole, with every game's member count intact and both players present.
- A copy of the over-limit game keeps its three members and its limit of 2, and refuses a further `addMember`.
- A frame with a five-member game is still rejected.